The test for an ASCII control byte (below 0x20, or 0x7f) is written out by hand in several places: the token scanner, character display, and the check for unseen characters. The copies should be unified into one shared definition so they cannot drift apart and the rule reads clearly wherever it is used.

Right now add_character escapes a single byte below 0x80 when it is under 0x20 or equal to 0x7f. shows_unseen repeats that comparison for one-byte characters, and scan_token sets the token's control flag with the same expression. Each copy has to name both the range and DEL, which is easy to get wrong, and the control field's comment in struct token restates the bounds a fourth time. I'll put the test in one small predicate, is_ascii_control, and call it from all three places. Leaving the comparisons inline would not give a single name that every caller shares. The predicate must be visible to both this file and the scanner. I'll also point the struct comment at it rather than repeating numbers that could drift.

Behaviour must stay exactly the same. 0x1f and 0x7f count as control, while 0x20, 0x7e and 0x80 do not. NUL still counts as control. The scanner passes c as an int from next_byte, so the predicate has to accept that int as it is, without sign trouble. A test should pin those boundary bytes for escaping, for shows_unseen, and for token.control.